When an MPS file has a very large objective, reading the COLUMNS section slows down. The objective's linear terms grow one entry at a time, so the reader keeps stalling on memory growth. Objective terms should be stored with fewer such stalls, and results must stay identical.

In MpsReader::admitPair, when the row is the objective (row == -2), the term is appended to model.objective.linear_terms with a plain push_back. The other outcomes stay as they are: -1 for the earlier rejection and 1 for any other row. For models whose objective touches most columns, this vector grows term by term. Each growth step reallocates and touches memory that has not been used yet, and that cost falls inside the hot parsing loop. I want to prepare the storage in fixed blocks ahead of use, so the pushes land in memory that is already in place.

My plan is to call populateAhead from the fresh_memory helper, in blocks of 4096 terms. I will check that it extends capacity without changing size; it probably does, but I need to confirm. The check is objective.size() % 4096 == 0. That is also true when the size is 0, so the first objective term sets up a block, and each later multiple of 4096 sets up the next one. A test should read objectives whose term counts fall just below, exactly at and just past a block boundary. It should then confirm that the column/value pairs and their order are unchanged.